The header for the code page 932 text-file helpers doesn't follow the project's formatting rules. The trailing comments on the private members of TextLines don't line up in one column, and the WriteTextFile declaration wraps even though it fits in the longer column limit. Reformat it so it matches the formatter's output and stops adding noise to later diffs.

The private members of TextLines are m_lines, m_bytes, m_spans and m_tail. Their trailing comments currently sit at different columns: the m_tail comment is pulled further left than the other two. The WriteTextFile declaration puts its defaulted TextLines parameter on a second line, but the whole signature fits on one line under the wider limit the project now seems to use. I'm probably seeing the same rule elsewhere: a ternary in RuleFile::load gets rewrapped the same way. So the fix is to realign the three comments to a single column right after the longest declaration and join the WriteTextFile signature into one line.

This is whitespace only. The signatures, the default argument, the member order and the comment text all stay the same, so no callers or behaviour change. I'd still check that nothing else in the header drifts once the formatter runs over the whole file. No new test is needed, because the existing tests for reading and writing should pass unchanged. A formatter check in CI would pin the layout down.